Scripts that run the same lines many times, such as loops and subs called often, are slow. Each time a record runs, the interpreter parses its header and statement text again. For an assignment it also rebuilds the target name, rewrites compound operators like "+=", looks the target variable up, and re-reads the value expression from scratch. I want a record's parsing to be done once per place in the code and reused on later passes. Results, error messages, listings and plan output must stay exactly as they are today, including VAR() indirection and locals inside subs.

Today `Engine::assignment` starts from `r.statement` and `r.ee` on every pass. It checks whether the character before the "=" is one of +-*/& and, if so, rewrites the statement into "name = name OP (value)". It then upper-cases the target, cuts out the value text, and resolves the target with `findDeclared`: first the depth-suffixed local name, then the global one. Finally `assignedValue` calls `EvaluateExpression(valueText)`, which parses the expression text again. None of this depends on state that changes between passes, except the variable lookup and the VAR() operand. So a loop body pays for all of it on every iteration.

The record-reading side is getting a cache of per-position `RecordInfo` objects, and `Record` now carries an `info` pointer. In this file I split assignment into a pure parse step and an execute step. The parse step, a local `readAssignment`, produces the rewritten statement, the eq position, the upper-cased name and the value text. `assignment` fills `r.info->assign` the first time and afterwards only reads its parsed parts. I hold the parts by reference while evaluating. A nested run, for example a sub called from inside the value expression, could reach the same record. The optional therefore has to be set once and never reassigned, or that reference would dangle. I'll note that in a comment.

The target lookup is cached too, but only when the name is the one written in the record. With VAR(...), the name comes from `EvaluateOperand` on each pass and can differ every time, so caching it would be wrong. I detect the written-name case by comparing `constData()` of the working name against the cached one. The copy shares data until VAR() replaces it, which avoids an extra flag. The local-before-global rule moves into a shared `findTarget` so the cached and uncached paths agree. The cached `lookUp` call probably revalidates the entry against depth and declaration changes. I still need to check that it does, because a sub entered at a different `iDepth` must not keep the previous frame's slot.

For the value, `assignedValue` gains an optional plan pointer. With a plan it goes through `evaluateWithPlan`; with null it falls back to `EvaluateExpression`, so other callers stay unchanged. The plan lives in the cached assignment parts, so each expression text is read once. `ifRecord` now takes the whole `Record` rather than the statement string, so it can use the cached info the same way. I also add a free `isKeywordRecord` that matches the same keyword strings `keywordRecord` tests. It lets record reading recognise those records without performing their effects.

Some behaviour must stay exactly as it is. The "Unknown Variable" and "Error operation" messages still use the original `r.statement`, not the rewritten one. The property branch uses the cached statement and eq, matching what it computed before. An unknown target must still report on every pass rather than once. The RESULT target skips the lookup as before. The text-block path in `assignedValue` is untouched.

Tests should run a loop that assigns and accumulates with each compound operator and compare the results. They should also use VAR() so that it names a different variable on each iteration, and assign locals in a recursive or repeatedly called sub at different depths. Ideally each script runs twice, once with `setExpressionPlans(false)` and once with plans on, and the outputs must match. One more test should check that an unknown variable inside a loop reports its error each time.